During a dry run, GetFileAttributesA checks the real disk. It therefore misses files the run has already created, moved or rewritten, and it still reports files the run has moved away. Attribute queries should reflect what the dry run has changed so far, the same way file opening, find and move already do.

GetFileAttributesA resolves the name for reading, takes the base name after the last slash, and calls DescribeEntry with AT_FDCWD on the resolved path. That reads the real filesystem directly. Other entry points now go through the dry-run overlay: single-file find uses DescribeSeen, and listing, CreateFileA, moves and rewrites all record into it or read from it. That leaves attribute queries as the one spot where a dry run gives a different answer from a later FindFirstFile or CreateFile on the same path. Callers commonly probe existence with GetFileAttributesA before acting, so the mismatch would send a dry run down a different branch than the real run takes.

The fix is to include the overlay header and swap DescribeEntry for DescribeSeen(path, base, &record), matching the single-file find path. I keep the errno-to-last-error mapping through SetLastErrorForPath unchanged. That relies on DescribeSeen probably setting errno, ENOENT for a moved-away source, the way DescribeEntry did. I should check that DescribeSeen falls back to the real disk when no dry run is active, so normal behaviour stays identical.

Tests should cover three cases:
- During a dry run, moving a file makes the old name return INVALID_FILE_ATTRIBUTES with file-not-found, and the new name return valid attributes.
- Outside a dry run, results match the plain disk.
- A directory still reports the directory attribute.